The plot print preview redraws the plot's whole picture every time the preview window paints, even when the plot has not changed. Each paint replays the full recording, so the preview is slow to repaint on resizes, expose events and settings changes. I want the preview to reuse the plot's picture while the plot is unchanged. It must still never show a stale picture: after any change (data, colours, size, titles, translations, print margins, updates held back by a BeginUpdate bracket, or handlers that restyle the plot for printing) it has to look exactly like a preview opened fresh on the changed plot.

Today PaintPage builds a grey bitmap, hides the first tool bar with a plain SetVisible, fires the before-print notification and asks the plot for GetSnapShotPicture. That call always runs PaintToMetafile and assigns the result, and the page is then drawn by replaying the snapshot into the bitmap. Nothing is remembered between paints, so every paint pays for a full record and a full replay. Hiding and showing the bar also goes through the plot's normal path, which probably counts as a change, so the plot always looks modified to itself.

My plan is to cache at two levels. The plot keeps a key describing what its last snapshot was taken from: the change count, its size, the default DPI that recordings are measured in, the visibility of each tool bar, the serialised translation table, and the recording id. If the key matches, it returns the same picture. For that to work, TMetafile needs an identity for what it holds: a process-unique id that is renewed on Record and Clear and copied on Assign. The preview form then keeps its last page bitmap together with a key made of the size, page and picture rectangles, recording id and button-face colour, and copies that bitmap again when nothing differs. I am not using a simple dirty flag because many inputs, such as translations and DPI, do not pass through the change counter. Comparing what the picture actually depends on is harder to get wrong.

There are several edge cases. Toggling the tool bar purely for the snapshot must not bump the change count, so a dedicated SetToolBarVisibleForSnapShot turns change counting off around SetVisible. A translation edited in place changes no plot state at all, which is why the whole translation stream goes into the key rather than just the number of entries. A paint that settles the layout can itself change the plot. In that case I store no key, and the next call records again. Before-print and after-print handlers that restyle the plot for paper should still work, because the after-print restore moves the change count. Whether an update bracket holds back the change count needs a look. The test insists that a change made inside BeginUpdate still reaches the preview, so the key must not miss it.

In the test file, the fixture currently owns the plot and form through SetUp. I need two independent plot-and-preview pairs inside one test, one changed in place and one built fresh. So I move the construction into a plain PlotAndPreview struct with a constructor, and PreviewFixture becomes that struct mixed with testing::Test. Existing tests keep using plot, form and Grab unchanged.

The new test iterates over cases: points added, background colour, plot size, a translation added with column titles shown, a translation edited in place, the title caption, a print margin, and a change inside an update bracket. Each case can have an optional setup. For each, I grab the preview and read the recording id the way the preview takes it, with the first tool bar hidden through the snapshot setter. A second grab must give the same image and the same id, which pins down the cache hit. After the change, the grab must differ. Its LastGeometry picture rectangle must match the fresh pair's, and every pixel must match the fresh grab, which pins down the absence of stale output.

Finally, on the fixture's own plot, I set OnBeforePrint to switch to a white background and OnAfterPrint to restore yellow. Over two consecutive grabs, a pixel just inside the picture must be white, and afterwards the plot's background must be yellow again. This catches a cache that would serve the screen-dressed picture on the second paint.